When the package installs the service in /usr/sbin (its monitor in /usr/bin), the service still reads and writes everything beside its executable. That means under /usr, which breaks Debian's layout and the unit's read-only confinement. Operator files should live in /etc/orbanza-nimbo, the service's own state in /var/lib/orbanza-nimbo and its logs in /var/log/orbanza-nimbo. A copy run by hand should keep everything in its own folder.

Today each caller derives one folder from the executable's path and puts every file there. The constructor uses a local Carpeta helper for despliegue.ini, the serialcomm map and data.fdb, and CambiarExtension on the executable for the settings file. The unit text and installer take the same substring. With the executable in /usr/sbin that folder is under /usr, which ProtectSystem=strict leaves unwritable. I want one shared function here, next to ModoDepuracion, that maps an executable path to its configuration, data, logs and map places plus a flag saying these are the package's places. Every caller should then ask it rather than repeat the rfind. Package mode is recognised only by the folder being exactly /usr/sbin/ or /usr/bin/. Anything else keeps the executable's own folder, with logs under "logs/", and a bare name with no slash falls back to "./".

A monitor only knows the service's data folder, so I also need the logs folder worked out from that: the system logs folder when it is the system data folder, otherwise data plus "logs/". The unit's ReadWritePaths must list the logs folder too when it is not inside the data folder. Tests should pin both branches, the bare-name case and the trailing slashes.